Several engine test suites each declare the same fixture state: a scoped XDG home, a temporary folder, a recording reporter and, in most of them, an engine instance. They differ in small, accidental ways: one has no reporter, another has no engine. Setup should live in one shared fixture so every suite starts from the same footing and a change to it happens in one place. The split suite also checks per-piece progress in two near-duplicate tests, one for normal mode and one for DOS mode. These should become a single test that pins the full percent sequence for each mode.

Today SplitTest, UniteTest, ReadSignatureTest and ChecksumTest each derive directly from ::testing::Test and repeat their own members. Split and Unite declare a TScopedXdgHome, a TTempFolder, a TRecordingReporter and a TVarnSplit wired to that reporter. ReadSignatureTest has a home, a folder and a bare TVarnSplit with no reporter. ChecksumTest has home, folder and reporter but no engine. The copies have drifted, and anyone adding a suite has to copy the block again and guess which variant is right.

I want one shared base fixture, TEngineFolderTest, that each suite derives from. ReadSignatureTest then has nothing of its own left and becomes a plain alias. The others keep only their helpers, such as MakeWhole, Read and SplitIn, which go on using `folder` as before. Defining the base itself, probably in a shared test-support header, belongs to this same piece of work. I still need to check that it provides everything these suites use, in particular `engine` and `reporter` where the split and unite tests rely on them. ChecksumTest and ReadSignatureTest will probably gain members they never touch. That is harmless, but I should confirm that building an engine with a reporter has no side effects in the XDG home that those suites would notice.

The real rationale for a base class, rather than a macro or a helper struct held as a member, is that existing test bodies refer to `folder`, `engine` and `reporter` as bare names. Inheriting them keeps all those bodies unchanged.

In the split suite, ProgressOfAPieceStartsAtItsHeader and LastPieceProgressCountsAgainstItsOwnSize overlap heavily. The first installs an OnNeedDisk handler only to label each percent with a disk ID, then spot-checks the first three entries and the last one. The second compares the whole sequence for a DOS-mode split. I'll fold them into a single table-driven test over a mode, a source name and size, a buffer size and the expected percents. Each case gets a fresh local TVarnSplit instead of reusing the fixture's `engine`, so no setting carries over from the first case into the second. For the normal case, a 262-byte file (T = 300 with size 100) and a buffer of 30 should give 68, 98, 100, then 30, 60, 90, 100 twice. The first piece starts counting at its header, and every piece runs to 100 against its own size. For the DOS case, a 150-byte file with a buffer of 25 should give 25, 50, 75, 100, 50, 100, so the short last piece counts against what is left.

A few edge cases need care. Both cases write into the same temporary folder, so their names, b.dat and c.bin, must not collide. SCOPED_TRACE on the file name tells me which case failed. The old DOS test gave an explicit split file name, while the new loop passes an empty one for both modes. That probably makes the engine derive the names itself, but I want to confirm this behaves the same in both modes. Dropping the OnNeedDisk handler should also be fine, since it was only used for labelling, but I need to check that a normal split with no handler still writes all three pieces.

The test should pin the exact percent vector for each mode, not spot checks. That catches a piece that overshoots 100, starts from zero instead of its header, or measures the last piece against the full piece size.